A program path like /opt/ctl/ctl.v2.bin currently produces the DDE service name "ctl", which loses the "v2" part, so two builds of one program can end up with the same name. Only the last extension should be stripped, so that name becomes "ctl.v2" and my.ctl.exe becomes "my.ctl". A dot in a directory name, as in /opt/ctl.d/ctl, must not cut the name.

The test expects ddeServiceName("/opt/ctl/ctl.v2.bin") to be "ctl", so the function probably cuts at the first dot of the file name. That looks like a QFileInfo::baseName-style rule, and it throws away parts of names that have a dot inside. What I want is "everything but the last suffix", the way completeBaseName works. The rule has to look at the file name only. Searching the whole path for a dot would pick up the one in "ctl.d" and break a name that has no extension at all.

In the test I change the ctl.v2.bin expectation to "ctl.v2". I also add my.ctl.exe → "my.ctl" to show that only the last extension goes, and /opt/ctl.d/ctl → "ctl" to show that a dotted directory is left alone. The existing checks stay as they are: the Windows path C:\Drv\tagpump.exe gives "tagpump", the bare name "ctl" gives "ctl", and ddeProgramToStart returns the path it was given. The backslash case still needs a look, so that the separator is handled wherever this runs.